The engine class that runs an FTP session is named as if it were a single connection. It is much more than that: it drives the control connection, opens and accepts data connections, runs whole operations such as uploads, folder downloads, recursive deletes, edit uploads and directory updates, and can fetch one large file over several connections. The name makes code and comments that speak of "the data connection" or "this one" connection hard to read. Please give the class a name that matches what it does, with no change in behaviour.

The class does far more than its name says. In this file alone it runs the driver step that walks the work list, queues uploads and folder listings, decides whether a large download is split across several connections, expands local and remote folders, checks sizes before resuming ranges, and completes the operation by reporting to its host. The other files put the data channel (buildPortCommand, onAccept, onDataReadable, onDataWritable), edit uploads and directory updates on the same class. One object owns a control connection, a listen socket, a data socket and at times extra connections for ranges, so "FtpConnection" keeps clashing with the real connections it manages.

I am choosing FtpSession. It names the lifetime the object actually covers: one logged-in conversation with a server and everything done inside it. I considered keeping the old name with a type alias pointing to a new one, or the reverse, so callers could move over slowly. I am against that. Both names would stay in the code, and the confusing one would still turn up in new code. The class is internal to the engine, so one rename in a single step is cleaner.

The rename is purely mechanical. Each out-of-line definition changes its qualifier from FtpConnection:: to FtpSession::. That covers this file (runDriverStep, queueUpload, queueFolderListing, queueFileDownload, segmentSizeChecked, completeOperation, the folder-expanding and delete helpers), the data channel file, the edit upload file and the directory update file. No body changes, so every condition, such as the quint32 limit in refuseOversized or the check on canonicalFilePath in expandLocalFolder, behaves exactly as before. The declaration in the header also has to change, along with any forward declarations, includes that name it, members or parameters of that type in other classes, and the places that construct it. I still need to check all of these.

One cosmetic point: several wrapped signatures, such as segmentSizeChecked, queueDataCommand, startEditUpload and startDirectoryUpdate, have continuation lines aligned to the longer old name. I am keeping this step a pure rename so it reads clearly in review. I will re-run the formatter over those lines separately rather than hand-edit the indentation now.

Something to check beyond the compiler: if the class is a QObject with Q_OBJECT, its class name appears in the meta-object. Anything that relies on the name as a string, such as old-style string connects, object names, or log text built from metaObject()->className(), would quietly change. I need to look for these. I also need to check comments and documentation that say "FtpConnection" about this class, while leaving alone the many comments that rightly mean a real socket connection.

For tests, the existing ones that call the static helpers isCompleteReply and folderFromPwdReply only need the new qualifier. Their cases, such as the multi-line reply buffers and the quoted folder including non-ASCII names, stay exactly as they are. Because behaviour must not move, the most useful check is that the whole suite builds and passes unchanged. A full project build matters too, because a leftover use of the old name anywhere would fail to compile.